When a CSV import fails, the error the user sees is always in English: the "path: line N, column M" prefix and the reason itself ("a quote that does not open or close a quoted cell", "bytes that are not UTF-8 text", the cell-size limit, and so on). Other core messages, such as write failures and frequency refusals, are being made translatable too, so a user running in another language gets a mix of their language and English. CSV import errors should appear in the user's language, with the file path and the numbers left as they are, and without changing the English text.

Right now CsvErrorText builds its text by joining pieces: the path, then ": " plus the caller's lineWord and the line number, then ", column " and the column, then ": " and error.message. The reasons come from plain English literals passed to Fail in OnField and ParseCsv. One of them, the oversized-cell reason, is itself built by joining pieces with the field size and kCsvMaxField. None of this reaches a translator, and the fixed word order could not suit every language even if it did.

I don't want to translate the fragments ("line", ", column ") on their own, because a translator then cannot reorder them. Instead each step gets a whole template with numbered placeholders: "%1: row %2" or "%1: line %2", then "%1, column %2", then "%1: %2" for the location and the reason. The path and the numbers go in as arguments and are never translated. The lineWord parameter stays, but I pick one of two complete templates from it, because a word substituted into a template can't be translated properly. That means any value other than "row" now produces "line". I still need to check the callers to make sure they only ever pass "row" or "line".

The fixed reasons are stored as their untranslated source text, marked for extraction under the "Core" context, and CsvErrorText translates error.message when it shows it. The translation happens at display time, not when the parser fails. The oversized-cell reason carries numbers, so I translate it at the point of failure with the size and limit filled in. CsvErrorText will then try to translate that already-finished text a second time. That lookup probably finds nothing and returns the text unchanged, but I should confirm that the translation function passes unknown text through. The same marking style is already going into the write, temp-file, backup and frequency messages elsewhere, so the "Core" catalogue stays consistent.

There are edge cases in the location prefix. When error.line is 0, the prefix is just the path. When error.column is 0, the column part is left out. Nesting the templates keeps both behaviours: each step only wraps the current value of where.

Tests should check that with no translation loaded the output is exactly what it is today: "path: line 3, column 2: message", the "row" variant, and the bare "path: message" when line is 0. They should also check that the oversized-cell reason still shows the actual byte count and the limit, and, if a test catalogue is available, that a translated template can reorder %1 and %2.